When several errors happen in quick succession, the main window opens one error dialog per error, so the user has to dismiss a stack of boxes. Errors arriving while a box is already open should show up in that one box, with only the most recent few messages kept.

This is a QMainWindow subclass that already tracks child windows with QPointer, as it does for debugForm_ and testConnectForm_. Each error probably goes through a fresh QMessageBox today, so a burst of failures floods the screen with modal boxes. I want one box that stays open and collects the texts. I'll keep a QPointer<QMessageBox> errorBox_ so that when the user closes the box and it is deleted, the pointer nulls itself and the next error creates a new box. A plain raw pointer would dangle in that case. I'll also keep a QStringList errorTexts_ for the accumulated messages.

The list has to be capped at kErrorBoxTexts, which is 10, dropping the oldest entries so the box cannot grow without limit. The texts should be cleared when a fresh box is created. Any place that currently builds its own error box probably needs to go through the shared path, which I still need to check. A test should raise more than ten errors while the box is open and confirm that only one box exists, that it shows just the latest ten texts, and that after the box closes a new error opens a new box with only that text.